Making a logo with "fit to space" turned on but no board directory chosen gives the user nothing useful. The code still tries to probe an empty path for a size measure, and the user never learns that nothing is there to measure against. In that case the fit should stop straight away and say plainly that there is nothing to measure the logo's size against. Separately, the plain reduce-and-measure step (quantize at the chosen settings, build the BMP, measure it against the logo space) should be usable on its own. Right now it only exists inside the logo-making routine.

Today MakeLogo places the picture on the canvas and builds a quantizer. It then always calls ProbeMeasure(job.dir), even when job.dir is empty. When job.fit is set, it hands that measure to FitToSpace, which runs the Search over FitLadder. Otherwise it quantizes inline. It caps colours at spec.maxColours, builds the BMP with LogoBmpBytes, and only measures when job.dir is non-empty. If the measured size is not below job.space, it writes the "it takes %1 bytes, %2 more than…" error. So the non-fit path already guards on the directory, but the fit path does not. With no directory, the search probably runs with a measure that cannot give a size, and the user never gets a clear reason.

I'll make the measure itself carry the "is there a board" fact. MakeLogo builds an empty ExactLogoMeasure when job.dir is empty and only probes otherwise. FitToSpace then checks !measure up front and returns a FitResult whose error reads "there is nothing to measure the logo's size against". It does this before constructing a Search. Putting the guard inside FitToSpace, rather than in MakeLogo, protects every caller of the fit, not just this one.

I'll lift the non-fit body out into its own function that takes the quantizer, target, settings, space and measure. That lets other code run a single reduce-and-measure pass. A new File menu command is coming, and it probably wants exactly this, though I still need to check what that command calls. The function keeps the current behaviour: colour cap, early return when quantizing fails, BMP bytes, exactMeasurements = 1, fits meaning strictly less than space, and the same overflow message, now built from the space parameter. It skips measuring when the measure is empty instead of when the directory is empty. For MakeLogo that comes to the same thing. If ProbeMeasure can ever hand back an empty measure for a real directory, this also avoids calling an empty callable. That is worth a look.

Tests should pin these down. Fitting with no directory returns that exact error and does no quantizing. Reduce-and-measure with no measure returns a logo and BMP but no bytes, with fits false. With a stub measure, a size equal to space is reported as not fitting, with a difference of 1 in the message. Colours above the target's maximum get capped. The menu table test also needs to expect the new File item id 32801.